A distribution can be built from parameters that pass their checks and still give draws that are not finite, for example at the extreme tails the samplers can reach. Today nothing catches this when the distribution is made, so bad values only turn up later, deep inside a run. Any distribution that is accepted should give only finite draws. Its smallest and largest possible draw should also be easy to ask for, so callers can check range or bounds up front.

Right now the Distribution constructor checks the parameters with detail::parameter_problems and then builds its model through family_entry(family_).make(p_). Nothing tries the model at the uniforms the samplers actually produce. distribution_problems builds a Distribution and reports whatever std::invalid_argument it throws, so at the moment that only covers truncations that keep no probability. I want model building to go through make_model, which probably evaluates the quantile at a fixed set of probes and throws when a result is not finite. The probes are the smallest and largest uniform the samplers give (2^-54 and 1 - 2^-53), 1e-9 from either end, and 0.5. Because the quantile is nondecreasing, the first and last probe bound every draw. So I can take the quantile at those two as lowest_draw and highest_draw, and I don't need to search for the bounds. Keeping the probes in the header as kDrawProbes lets the constructor and make_model share them.

The comment on distribution_problems needs updating to list the new failure causes. Tests should cover a few things. Parameters whose extreme-tail quantile overflows must be rejected with a message. The reported lowest and highest draws must equal the quantile at 2^-54 and 1 - 2^-53. Every draw must fall inside those bounds, truncated families included.